When a grid is saved as a workbook, every cell is written as text, including scores and counts. Spreadsheet users then cannot sum, sort or chart those figures without converting them first. Numeric cells should be saved as real numbers, as the section export already does.

Today write_workbook_file walks every cell of the grid, skips empty text, and calls worksheet_write_string for everything else, so numbers land in the sheet as strings. The section workbook export already does better with a local write_cell helper. That helper parses the text with the given decimal separator and writes a number only when formatting the parsed value gives back exactly the same text. Otherwise it writes a string. I want both exports to share that rule, so I'm moving the helper into a shared write_sheet_cell and calling it from both files, rather than copying it here.

The empty-cell skip moves into the shared function, so this loop no longer needs its own check. For this grid the decimal is a fixed '.', since these tables hold figures as the database returns them, with a point, not in the user's locale. The round-trip check keeps things like leading zeros or odd formatting as text. A test should pin that plain numbers become numeric cells and that non-canonical strings stay text.